`asm --no-header` writes a header-less program image. Today `disasm` rejects that file, and so do `dump` and `convert`. All three should accept a raw EC binary with or without its header and treat the two the same way. A truncated file should still give a clear read error.

In `DisasmCommand::Run`, the code builds a default `EpochController::Program` and calls `FromBinaryFile(input)` on it. That reader probably expects the full header, so a `--no-header` image fails there. `dump` and `convert` have the same problem through `Binary::FromFile`. Patching each command with its own header sniffing would copy the same logic into three places. I would rather put it in the shared CLI helpers. A new `LoadBinary` will handle both layouts, and `LoadProgram` will use it for the raw format. Disasm then becomes a single `LoadProgram(input, FileFormat::kRaw)` call, and the program can become const. The help text for `input` should also say "with or without header".

Tests should show that disasm of `plain.bin` lists the program and that `convert` adds the header back. `dump` output should match for both files. A file cut by 8 bytes should fail with "Cannot read program word 4…". A one-word file should report the missing program size.